Players have no help choosing where to place the next piece: the field shows only the game itself. I want move hints, switchable from the menu, drawn over each player's own field, showing up as soon as they are worked out and never on another player's field.

Right now FieldView::render only calls paintField with fieldPictureOf for its player, so there is nowhere for hints to appear. The hints come from one runner owned by the main window and shared by every player. It probably works them out in the background and signals ready with a player index once they are done. So each field view needs a non-owning pointer to that runner. In render it paints the runner's hints for its player after the field, so they sit on top. It also listens to ready and calls update only when the index matches its own player, so one player's result does not repaint every field.

I keep that connection inside the view rather than having MainWindow route ready to the right view. That keeps the player check next to the drawing. The pointer starts as nullptr and render skips painting when it is null, so a view without hints still draws as before. Because setHints connects straight away, it must get a real runner. In MainWindow I need to check that buildMenu creates hints_ before the loop that hands it to each FieldView. Tests should pin down three things: hints drawn over only the matching player's field, no repaint for another player's ready, and plain rendering when no runner is set.